A credit note always copies the rectified invoice's tax breakdown, negated. Now that an invoice can be rectified in part, a partial credit note carries the whole invoice's taxable bases and tax, so its breakdown does not match its own amounts. Each credit note's breakdown should match what it actually rectifies.

Actualizar_Desglose writes a credit note's taxable breakdown by reading the rectified invoice's stored breakdown through TaxableBreakdown::ReadOr, falling back to that invoice's amounts, negating it and writing it under nIdFactura. That was right while a credit note always cancelled the whole invoice. Now the request carries lines and units, so the credit note's own header amounts can be smaller than the invoice's. The negated breakdown would then overstate it. So I load both headers' importes and compare the credit note's own amounts with the rectified invoice's amounts negated, using FirstDifference. I read a result below zero as "no difference", meaning the whole invoice is cancelled at once. That case keeps the old path, the invoice's stored breakdown negated, because it holds exactly the figures that were declared. In every other case I build the breakdown with TaxableBreakdown::Of(propia), from the credit note's own figures.

I need to check that FirstDifference really returns a negative value when the amounts are equal, and how it handles rounding. A full rectification made line by line, one unit at a time, gives the same totals as a whole one and so takes the negated path. I think that is fine. Tests should cover three cases. A full credit note reproduces the negated stored breakdown. A partial one, for example two of three units on one line, gets a breakdown equal to its own amounts. An invoice with no stored breakdown still uses the ReadOr fallback.